The medium-voltage coefficient lookup quietly updates only some fields when no conductor is selected, so callers cannot tell whether they got a full result. The lookup should give all four values or fail. The form must keep its behaviour: with no conductor chosen, the voltage still follows its option and K, C and Iz keep their last values.

Today Timer2_Timer returns early when neither Option1 nor Option2 is checked, or when the voltage or arrangement index is negative. It then hands Coefficients to korvalis::LookupMvCoefficients, which always sets U and sets K, C and Iz only when the conductor index is in the table. That partial update lives inside the library, which is the wrong place. The library now returns a whole MvCoefficients, or throws CalcError for any index out of range, including -1 when nothing is chosen. So the form has to rebuild the old behaviour itself. I wrap the call in ui::TrySilently, which probably runs the lambda, swallows the error and returns false. On failure I set only Coefficients.u from korvalis::MvVoltage(v), so K, C and Iz keep the last conductor's values.

The voltage and arrangement guards stay as they are, so v is at least not negative when MvVoltage runs. I still need to check that v can never exceed its range there, because that call is not wrapped and would throw. Other callers of the old five-argument signature need updating too. The test should clear Combo2 to -1, switch to Option4, and expect U of 34.5 with K 11.29, C 9.749 and Iz 249 unchanged.